The game entry in the main menu opens nothing today, so the game cannot be played from the menu. Selecting it should launch the game. Its random sequence and its progress (the "march") should carry on from one opening to the next rather than starting over each time.

ConnectScreens wires menu entries to screens through callbacks on F_mokuji, and the exam entry uses setExamScreen to run F_kentei through ctx.runScreen. There is no such wiring for the game, so its entry does nothing. I want to connect it through menu.setGameScreen, which I expect F_mokuji provides, and call RunGame from the game headers with ctx, the menu and the persistent state.

The generator and march must carry on between openings. Building a GameRun inside the callback would reset them every time, and a global would hide ownership. So I capture a std::make_shared<GameRun>() in the lambda. The callback may be copied into a std::function, so a plain value capture could split the state between copies. Sharing it keeps one run for the life of the menu. ctx and menu are still captured by reference, like the exam callback. A test should check that opening the game twice continues the same random sequence and march instead of repeating the first opening.